Every field of every document written is checked against its column before the write goes through. Today that check builds the error prefix "failed to parse field [path] of type [type]: " for each field it looks at, even when the value is fine. In the common case nothing is wrong, so the write path spends a string allocation and copy per field per document for nothing. The check should cost nothing extra when a value is acceptable. Every rejection message must stay exactly as it is now, including the hint about mapping a list of objects as nested.

Right now `fieldProblem` resolves the field's value from the document and returns early if it is missing or null. Otherwise it builds `head` from `f.path` and `f.type_name` and only then starts the real checks. The knn_vector branch passes `head` into `vectorProblem`, which adds it to each of its three messages. The list-to-single-value branch adds it together with an optional nested hint. The per-element loop over `valueProblem` adds it to whatever reason comes back. So the prefix is built on every non-null value, and most of those values are valid and return `std::nullopt`.

The fix is to stop building the prefix before we know it is needed. I'll move the decision logic into a function that returns only the bare reason: the vector checks, the check for a list given to a single-value column, the `ignore_malformed` short-circuit, and the element loop. `vectorProblem` loses its `head` parameter and returns bare reasons. `fieldProblem` then calls this function, returns at once when there is no reason, and only on failure builds "failed to parse field [...] of type [...]: " followed by the reason.

The nested hint is the awkward part. It needs `listOfObjectsAbove`, which walks the document with the scratch memory resource, so it belongs in `fieldProblem` and not in the bare-reason function. I could have the inner function return a tag saying which branch fired. Instead I'll re-test the same condition in `fieldProblem`: an array, `!f.is_array`, and any scalar element. When that condition holds for a non-vector field, the inner function always returns one of the two list messages, because that test comes before `ignore_malformed` and before the element loop. The hint then lands after that message, just as the old `nested` suffix did. The cost of repeating the test only arises on the failure path, which is rare. One thing I still need to check is the knn_vector case. Before, it returned before the list test was reached. Now the list test runs again after any vector complaint, so I should confirm whether a vector field's array could meet that condition and pick up the hint by mistake.

The edge cases I need to keep intact are these. Null elements inside a list are skipped. A field with `ignore_malformed` set skips the element checks but is still rejected for a list given to a single-value column. A knn_vector with `dims == 0` is never rejected. The single-value case wraps the value in a one-element span, which now points at the parameter `v` rather than at `*v` from the resolver. That is the same object, since the caller passes `*v` by reference. The comment above `fieldProblem` should say why the name is attached only when there is something to report.

Nothing else should need to change, because the helpers are in an anonymous namespace and the public behaviour is the message text. If other code calls `vectorProblem`, that caller would have to drop the `head` argument, which is worth a quick search.

Tests should pin the exact rejection strings for each path: a non-array vector, a dimension mismatch (wording unchanged, including "Vector dimension mismatch. Expected: ..., Given: ..."), a non-finite element, a list on a field that is array-capable but not mapped as an array, a list on a type that holds one value, the nested hint when a list of objects sits above, and a malformed scalar. They should also confirm that valid and null values pass, and that `ignore_malformed` still rejects a list while accepting bad scalars.